The GeoPackage export takes into Mapa.gpkg every converted map file it finds in the working folder. That includes stale converted files left by an earlier run for maps the current run did not convert. The export should take only the map files this run converted, so the GeoPackage matches the run that produced it. It should also report through the run's own event channel instead of the window.

Right now ReadMap, which the export calls, decides what goes into the GeoPackage purely by whether each converted slot file exists: kParcelsOut, kContoursOut, kPointsOut, kLayersOut, kObjectsOut. The conversion side already chooses files by input presence plus the window's conversion switch, but the export never hears that choice. So a parcels file converted yesterday ends up beside today's points in one GeoPackage. To fix this I pass the run's selection, a MapFileSet indexed by MapFile, into ExportGeoPackage and on into ReadMap. A file is read only when it is both selected and its converted slot exists. I record that per-file outcome in a new MapContents::read set, probably so the layer writing can treat each read file as its own layer. I don't reread the conversion switches inside the export. The export runs with a RunEvents rather than WindowOperations, and the selection should be computed once, through SelectedMapFiles from the request, and shared by conversion and export.

The same signature change has to go through the plugin entry typedef GeoPackageEntry, the zornak_export_geopackage shim, and ExportGeoPackageThroughPlugin, and those must agree or loading will call the function with the wrong arguments. The header comment also changes to say the export covers only the files the run converted. For a test, I want a folder holding an old converted parcels file, with a run that converts only points. Mapa.gpkg should then have no dzialki layer, or an empty one. A selected file whose converted output is missing should also be skipped.